The screenshot run captures the colour and template dialogs but not the export dialogs, so the documentation has no current pictures of them. The export dialogs should be captured in the same run as the other dialogs, so their images stay up to date.

Screenshots() calls a fixed series of per-area capture helpers, ToolbarShots(m, sink), ColourDialogShots(sink) and TemplateDialogShots(sink), and each writes images through the shared sink. Then it queues an answer on dialogs and triggers Cmd::FileOpen to load the course-setting symbol file. Nothing in this sequence opens an export dialog, so those screens never get captured. The fix that fits is to add one more helper in the same style, declared in its own header next to the other *Shots headers, and call it with sink right after TemplateDialogShots.

The call goes before the queued FileOpen answer, so that answer is still waiting for the file-open trigger it belongs to. That only holds if the new helper leaves the queue as it found it. If it uses dialogs.QueueAnswer for its own prompts, each answer it queues must be used up inside it. The helper and its header still need to be written, and it probably has to build and close its dialogs itself, as the colour and template helpers seem to. A check should confirm that the export images appear in the sink and that the course-setting shots that follow are unchanged.